The CSV reader has no ceiling on how long a single record may get. When it reads from a file, its buffer keeps doubling until it finds a line end. A file with no line breaks, or a quoted field that never closes, makes it swallow the rest of the input into memory. Reading from a device that never ends a line, such as /dev/zero, exhausts the process's memory.

A record should be capped at a fixed, documented length. Anything longer should be a clear error at the line where the record starts, and the message should hint that the file may not be CSV or may have an unclosed quote.

Today CsvRecordReader::Fill keeps the record that has begun, moves it to the front, and reads more after it. The buffer doubles whenever the record fills it, and nothing bounds that growth. Content in memory is already bounded by its size, but a TextInput is not. So a stream without line feeds, or an opened quote that runs to the end, simply grows the buffer.

I want a single limit in the header, MaxRecordBytes = 1 << 20, measured without the line end. The check has to live in two places. In Fill, before the buffer grows, the record so far can be at most MaxRecordBytes + 1, because a carriage return may belong to a CRLF whose line feed has not arrived yet. Fill is only called while the record is still open, so that bound is sound. Fill only fires for file input, though, so once a record end is found, CheckLength measures [begin_, end) with a trailing CR before the LF left out. That catches overlong records in memory, and in the file case it catches those that fit the buffer exactly. Both paths go through FailTooLong, reported at line_, the line where the record starts. For an unclosed quote that is the line of the quote, which is the useful place to point.

The edge cases are where the boundary falls. A record of exactly Max bytes followed by CRLF must still read, both in memory and in 64-byte pieces, since a naive check would count the CR. Max + 1 bytes must fail. An opened quote followed by Max bytes and more lines must fail at the quote's line instead of reading on. Piece sizes of 64, 65536 and 1 << 20 move where the buffer boundary lands relative to the limit, so all three are worth testing.

The test should pin the exact message text, including "line 4" for both bad inputs. It should also read /dev/zero through a named TextInput and expect the error at line 1 with the table's name. The header comment and the ReadCsv doc comment need to mention the limit as well.